Reading a text file made mostly of lone CRs with an LF only far ahead is slow. Each short line searches the same stretch of bytes for that LF again, so the cost grows with the square of the distance. Lines should still come out exactly as they do now, but each byte should be searched for an LF only once.

Separately, the converter's second pass decides that the input has not changed by comparing the file's stamp. An edit that keeps the stamp goes unnoticed. The stream should be able to tell whether two full readings saw the same bytes.

Today ReadLineView calls FindLineBreak with three pointers. It runs memchr for an LF from max(scan, m_noLfBefore) to m_end, then a memchr for a CR up to that limit. m_noLfBefore only moves forward when a search finds no break at all, that is, when lineEnd reaches m_end. Suppose the buffer holds thousands of lone CRs and then one LF. Every CR-terminated line searches for the LF again from its own start all the way to that LF, and nothing remembers where it was found. That is the quadratic case. The bound only helps when nothing is found, not when the LF lies beyond the CR that ends the line.

I want to remember the result of the LF search rather than only a "none before here" mark. A member m_lf holds the first LF at or after the last search's start, or m_end when that search found none. A new FindLf(from) starts its memchr at max(m_lf, from) and stores whatever it finds. While later lines still begin before the cached LF, the search starts right on it and returns at once. Once a line has ended at that LF, the next from lies past it, so the search moves on naturally. FindLineBreak then shrinks to a CR search in [p, lf). I prefer this to keeping m_noLfBefore and also setting it on the CR path, because one value covers both the found and the not-found case and the invariant is simpler to state.

Several edge cases need care. Fill shifts the buffer down by m_begin, so m_lf must shift too. I clamp it with min so it cannot wrap when it lies before m_begin. When m_lf equals the old m_end after a failed search, the next search after Fill starts exactly at the newly read bytes, which is right. A CR as the last byte read still waits for more input through the unchanged lineEnds test, and the cached LF does not interfere with that. Rewind must reset m_lf along with m_begin and m_end.

For the second need, Fill feeds every chunk it reads into a Digest before advancing m_end. Rewind replaces the digest with a fresh one, and ReadDigest exposes its value. The digest covers bytes read, not bytes consumed. That fits the converter, because it reads to AtEndOfStream before comparing, so both passes read the whole file. The converter side compares the first pass's digest together with the stamp. It also strips a UTF-8 byte-order mark on the first line in both passes, so the lines agree.

Tests should pin down four things. First, a long run of lone CRs followed by one LF splits into the same lines as before. Second, a CR LF split across two reads still comes out as one break. Third, an LF found before a Fill is still honoured after the buffer moves. Fourth, the digest matches after Rewind and a full reread of unchanged bytes, and differs when one byte changes while the length stays the same.